The source files do not share one layout. Some one-line function bodies sit on a single line and others do not. Long QTest data rows are wrapped by hand in several different ways, and some lines run past the width the rest of the project keeps to. Anyone editing these files has to guess which style to follow, and reviews of real changes get mixed up with whitespace churn. I want the whole code base, tests included, to follow one consistent automatic formatting with no change in behaviour, so later diffs show only real edits.

Right now the main-window test file mixes styles. The `words` helper, which splits a Latin-1 string on spaces into a QStringList, is written as a one-line function. The data functions `creationOrder_data`, `buttonGroups_data`, `startupState_data` and `menus_data` chain `QTest::newRow(...) << ...` expressions. Each follows its own hand-wrapping: a continuation indented by eight spaces, or everything crammed onto one line. A few lines, such as the `blue` stylesheet constant, the `corner` lookup through `cornerWidget(Qt::TopRightCorner)` and the first string of the `slotTable` expectation, run past the column limit the other code keeps to. Nothing here is wrong at runtime. The problem is purely a matter of consistency.

I need every file to match one mechanical formatter, so I am running it over the project rather than hand-editing this file. The same pass touches other sources too: the dialog helper header, the settings tests, the layout description with its `general()` box, the image generator and the inline helpers such as `makerWebAddress`. Doing it all in one go keeps the noise in a single change. Fixing only the lines someone happened to notice would leave the style drifting again. The output will sometimes look a little odd. For example, the formatter breaks some `newRow` chains after the row name and aligns others under the first `<<`, depending on what fits. I am accepting that rather than fighting the tool with manual overrides, because the point is that nobody formats by hand.

Inside this file the formatter must only move whitespace and line breaks, apart from splitting one long string literal. The one place that needs care is `slotTable`. There the long expectation string is split into two adjacent literals, ending "show_port() " and starting "checkCompatibility(QString) ". Adjacent literals concatenate, and the trailing space is kept, so `words` still sees one space between every slot signature and the expected list is unchanged. I check that no token runs into its neighbour at any of the split points.

The other risky spots are the brace-initialised QStringLists in `buttonGroups_data` and `menus_data`. Their elements get spread over more lines, but order and content stay the same. The expected menu texts and shortcuts, such as "Ctrl+N" and "Betöltés ellenőrzése", must come through byte for byte, accented characters included. The single-line sort lambda in `statusBar` also still orders labels by `x()`.

Beyond the files the formatter rewrites, the formatter configuration itself probably has to live at the top of the project so that editors and any CI check pick it up. It still needs a look whether the build or CI runs a format check, and whether generated or third-party sources must be excluded.

No new test is needed. The existing suites are the proof: `creationOrder`, `buttonGroups`, `startupState`, `menus`, `statusBar`, `slotTable` and the settings tests should all pass unchanged. If they do, the reformat kept every data row intact. A second pass of the formatter should then produce no further changes, which shows the layout is stable.